Today the SMTP client never tells the server how big a message is. A server that offers SIZE (RFC 1870) can refuse a message that is too large at MAIL FROM, before the body is sent, but only if the client announces the byte count. That count must match exactly what the DATA phase would send, after the leading-dot rule. The SMTP trace should also log the number of data bytes that were actually sent.

Right now the message client's filter callback writes each piece of mail data straight to the IOHandler. DataPhase requires a connection before it resets the filter, and ReportStatus always calls DoStatus. Nothing counts the bytes. Computing the size some other way, for example by rendering the message into a string, would risk drifting from the real output: dot-stuffing, encoders and attachments from files all shape it. I'd rather run WriteMessage itself in a counting mode. In that mode the filter callback only adds to dataBytes_ and returns. DataPhase skips the connection check and just resets the filter. ReportStatus stays silent.

A small guard object sets counting_ and clears it even if an encoder or file error throws, and the error still propagates. dataBytes_ is zeroed only when dataDepth_ is 0, so nested phases don't reset it. In real sending I add the bytes after io->Write returns, so DataBytesSent reflects what got out before a failure. The SMTP side puts the counted size into MAIL FROM when UseSize is on and the EHLO capabilities offer SIZE, and logs the sent count in the trace. A test should pin that the counted size equals the bytes actually sent, for a message whose lines start with a dot. It should also check that counting needs no connection and emits no status.